The explanatory glosses next to known names in the PE dump (debug directory types, machines, Rich header tools, flags) always come out in English, even when the user asks for output in another language. They should follow the chosen output language. The dump then reads consistently in that language.

Right now the debug directory entry printer looks the type up in DebugTypes() and writes the table entry's meaning straight into the printer as a plain string, so the text is fixed English. The Named table entry is changing so that meaning becomes a Gloss. A Gloss holds either the English text or a catalog entry, and it resolves itself only through In(lang). That means every place that used to pass n->meaning directly now has to ask for it in the printer's language. This applies here and also in the Rich, COFF, version-resource, flag and field printers. I resolve it with o.Language() rather than picking a language at table level. That way one table serves every output language.

Tables that are not yet moved into the catalog still hold plain text. For those, In() returns the English text unchanged, so nothing regresses. The "(unknown type)" fallback stays English for now. A test should pin that a catalogued debug type prints its translated meaning under a non-English language and English otherwise.